Packages can now record, through --unpack-progress, what a start shows while it unpacks. The tool that lists what a package holds does not report this setting. Today a Windows package that carries it shows nothing about it. The listing should name the setting in its table of known resources and print which mode the package stores, so people can check what a start will show.

The Windows listing walks a table of known RCDATA resources, each with a description. In list_last it prints the splash settings, but only when resource 33 is present. Resource 37, the unpack progress setting, is not in the table, so listing a package that carries it says nothing about it. The Linux reader is getting a matching row and its own "unpack progress:" line that goes through unpack_progress_text. I want the Windows output to read the same way, so I'll use that shared helper and not format the mode here.

I'll add the row "unpack progress (--unpack-progress)" and a private list_unpack_progress that runs at the start of list_last, before the early return when there are no splash settings. That early return is the reason it has to come first. When the resource is absent I print nothing. The default is stored as no resource at all, so silence means auto. The resource data can live in memory or still sit in the file. When it is in the file and its size equals unpack_progress_size, I read those bytes from the offset. In every other case I pass along whatever data.bytes holds, and I leave it to unpack_progress_text to describe a wrong size or an unknown value. Those odd cases still need a check in that helper. A test should pack off and line and confirm the listing prints the matching text, and it should confirm that auto prints no line.